Right now the client's info log writes FTP connection details verbatim, and that includes password fields. The places are the no-server user-info stubs (GetStudentInfo, GetRestoreInfo) and the login's GetUserInfo log line. We want these log lines to stay readable and diagnostic, but any password-like value in the JSON should be hidden. Logs get copied around for support, and credentials shouldn't travel with them.

Today TUserInfoNoServ::GetStudentInfo and GetRestoreInfo end by logging AInfo with %s exactly as built. That is a JSON blob containing PhotoFtpInfo or a bare FTP object with "UserName" and "Password". The stub's password is empty, but the real server path in TCmdLogin logs infoStr from GetUserInfo the same way, and that one carries real values. I'd rather fix every call site with one shared helper than hand-scrub each string. So TJsonUtil gets a MaskSecrets that parses the text and replaces string or number members whose name contains "password", "passwd" or "pwd", in any case and at any depth, with "***". Here I only swap the two log arguments to go through it and include uJsonUtil.h. AMsgStr is left alone because it is a message, not JSON.

Edge cases: the input may not be JSON, so parsing must not throw, and the text comes back untouched. When nothing gets masked I also return the original text. That way, the usual line isn't reordered or reformatted by dump(), which sorts keys. Arrays of objects need walking, and recursion gets a depth cap. Names like zipPwd should match too. The test should pin down a nested Ftp object, an array with a numeric PASSWD, a no-secret object that is returned verbatim, and non-JSON text.